The stop-words library dialog ("Bibliothèque des mots outils") lists words in whatever order the library returns them. A newly added word always lands at the bottom. In a long list this makes it hard to find a word or to check whether it is already there. The list should appear in dictionary order when the dialog opens, and each word the user adds should be placed where it belongs in that order. Adding a word that is already present should still select the existing entry instead of adding a duplicate.

Right now the constructor fills m_words through CDBQuestionnaire::LireMotsVides and creates one list item per word, in read order. Each item stores its index into m_words under kWordRole. OnAjouter folds the typed word with Tokenizer::ReplierTexte and then scans the list until it finds an exact QString match. When it finds none, it appends the word to m_added and m_words and puts a new item at the end of m_list.

I want to sort m_words once, right after reading, using the project's dictionary order (DictionaryOrder::Avant). I use a stable sort so that words that compare equal keep their read order. Because the sort runs before the items are built, the indices in kWordRole still match m_words. New words are still appended to m_words, and their items record the new last index, so I never need to re-sort the vector or renumber existing items. Only the visible list has to stay ordered.

In OnAjouter I walk forward to the first item that is not before the word. If that item compares equal under DictionaryOrder::Comparer, it is the existing entry and I select it. Otherwise that position is where the new item goes, and I create it without a parent and call insertItem there. The match now uses the dictionary comparison instead of exact text equality, so I should check how Comparer treats variants it considers equal.

The header comment needs to describe the ordering. Tests should pin down three things: the list is sorted when the dialog opens, a new word is inserted in its sorted place at the start, middle and end of the list, and a duplicate selects the existing item without adding anything.